The product number read from a product list's text is always checked against a fixed range of 0 … 99. That range is right only for the F805. Other indicator models have a different number of products. Parsing should accept exactly the products the current model has, so an operator cannot pick a product that does not exist, and no valid product is turned away.

Today ProductNumberOf truncates the number that the text's leading characters spell. It accepts the result only if it is at least 0 and below SettingsStore::kProducts, a single constant. The product transfers are moving to a per-model count: the selection request, the loops, and the product lists now all follow the store's model. This parser would be the one place still tied to the fixed bound. I'll give it an IndicatorModel parameter and check against FactsOf(model).products. The parameter defaults to kDefaultModel, so existing callers keep their F805 behaviour until each one is looked at and passes the real model.

The edge cases stay the same. The check is written as a negated range test, so a NaN from NumericValue still fails. 12.9 still truncates to 12. The upper bound stays exclusive. Tests should cover the last valid product and the first invalid one for at least two models, plus a negative value and empty text under the default model.